Opening a file from a file manager is unreliable. A relative name handed to an already running window is resolved against that window's folder, not the caller's. Names in bytes the locale can't decode may get mangled. A missing or non-regular file gets no clear error. Files should open as named, or fail with a plain reason.

Today the single file argument is stored as a std::string and exposed that way by FileToOpen(). The window code turns it into a QString with fromLocal8Bit before passing it to the single-instance handover and to OpenFile. That conversion can change a name that isn't valid in the locale's encoding. The name also stays relative, so a running instance that receives it probably resolves it in its own working folder and opens the wrong file or none. I'll make fileToOpen_ and FileToOpen() a std::filesystem::path, so the name keeps its file-system bytes. InitInstance will store it made absolute.

Callers have to follow. RunMainWindow should keep the path as is, and CSingleInstance::HandOver and CMainFrame::OpenFile need a look to make sure they accept a path. The activation lambda can move into the frame. When the lone argument isn't a regular file and the parse result is CmdLineIncomplete, I'll print why it can't be opened: the stat error, "is a directory", or "not a regular file". Tests should cover a relative name handed to a running window, a name with non-locale bytes, and a missing file giving that message and a nonzero exit.